Loading a .p8 cartridge and saving it without edits changes the file today. Every NUL and lone CR becomes a line break, later CR LF breaks are rewritten to the newline chosen from the first 128 characters, and a missing final break is added. Code is also cut at lone CR and NUL, although Lua strings may contain them, so a marker after one can be taken as a new section. Saving an unchanged cart should give back the same bytes. An edit should touch only the section that is rewritten. Code lines should end only at line feeds.

Today the loader cuts every line with IsBreak, which treats "\n", "\r" and NUL alike and counts "\r\n" as one break. The saver writes each line followed by the document's newline. The tests record the result: a later CR LF comes back as LF, a file with no final break gains one, and in the binary-tail test every NUL turns into LF. That test even had to replace stray CRs with 'x' to keep its expected text manageable. So a load and save with no edits is lossy for any cart that is not clean, uniform text, and a user sees a diff they did not make.

The code section has a second problem. PICO-8 Lua strings can hold a lone CR or a NUL. Under the current rule, "x\r__gfx__" inside __lua__ splits in two, and the second half becomes a section marker. The lines inside __lua__ should end only at "\n". A CR right before that LF is part of the break for line views, not part of the line. Outside the code section, lone CR and NUL still end lines, and that includes the line holding a marker. So the choice of line-cutting rule depends on the section kind, and it switches when the __lua__ marker is seen.

One option is to keep normalizing output and only fix the code cut. I reject it because the requirement is byte-identity. Another option is to record each line's break and emit it again on save. I don't want that either. CartLines already holds a shared pointer to the original text with begin and end offsets. An unchanged section can therefore be written by copying its original span, and the marker's own break can be kept as read, probably in a marker_break field. Only a rewritten section is serialized in the document's newline.

Lines appended to a section need care. When push_back makes a run its own, the lines must keep their text. A code line "a\r\r\n" reads as "a\r". A trailing "b\0\r" with no LF stays as it is. In data sections, a lone CR before an appended line must not join it to the next line.

When a new section such as __label__ goes at the end, I add a newline only if the previous text ends in an unfinished line. That covers "end" with no break, and "end\r" in code, where a lone CR doesn't end the line, so the joint is the document newline, "\r\n" in that case. "00\r" in gfx is already finished and needs no joint. The newline probe keeps its 128-character window. The BOM, empty trailing lines, "__" and "___" lines, and invalid UTF-8 in headers all have to survive.

The tests should pin down these cases. Round trips must be exact over a spread of odd files, including the random 200000-byte tail without any fix-ups. A rewritten label must produce exactly the before bytes, the label, and the after bytes, with the right joint. A cleared section must keep the rest of the file as read. Code lines must end only at LF, while data and marker lines still end at CR and NUL. Other code has to follow the same cuts. The hex reader in the cart layout must treat CR and NUL in code as characters and not split pairs at them. The fuzz harness has to find markers by section kind and stop expecting normalized output. Anything else that assumes a final newline still needs a look.